The condenser sheet command always works as if the program ran in Russian. Its decimal separator is a fixed comma, and its warnings are printed without regard to the language the user chose. The sheet options also default --lang to "ru". Someone running the program in English therefore gets comma decimals in the sheet and in the condition texts, and warnings that do not follow their language. The sheet and its messages should follow the program's language and separator, and --lang should override that when it is given. The drycooler, liqcooler and condenser rating commands should behave the same way.

Today the condenser sheet's Prepare works from a file-level constant kSep set to ','. That constant fills data.Sep, is passed to CondenserInputs, and formats the table's Height and Humidity through FormatGeneral. PrintWarnings and WarnSheetNotRated receive no catalogue, so they cannot translate anything. WriteSheetFile receives only the options and the content, so it has no way to choose a language either. The drycooler and condenser rating files use the same hard-coded comma, and the rating defaults its report to "ru".

The Context already carries the program's settings, so I'll take the separator from ctx.sep() at the top of Prepare and remove the constant. Keeping the local name kSep leaves the rest of the function almost unchanged. CondenserInputs will take ctx rather than a bare char, so it can use both the separator and the translations. Passing a separate catalogue argument alongside the char is the other option the code suggests, but ctx is simpler. Every PrintWarnings and WarnSheetNotRated call now takes ctx.tr, and WriteSheetFile takes ctx so it can resolve the sheet's catalogue. I'm changing the shared declarations to match, and the SheetOptions lang default becomes empty, meaning "use the program's language". The liqcooler sheet and the drycooler liquid callback, which has to capture ctx, need the same updates. The condenser rating's report defaults to ctx.langCode(). The implementation files of these helpers still need to be checked against the new signatures.

One edge case is the model's own messages, such as d.messmistake. They pass through unchanged and are only routed through the catalogue. Whether they translate depends on the catalogue having entries for them. Tests should pin down that a Russian run still produces commas and the current output, and that an English run produces dots in Height and Humidity and in the inputs. They should also check that --lang overrides the program's language on the sheet, and that warnings come out in the chosen language.